Dropping items onto the Trash moves them all on the UI thread with no feedback. A large drop, such as a big folder or one that crosses devices, freezes the window, shows no progress and cannot be stopped. The folder drop, Paste and the Delete verb are getting a progress dialog with a Cancel button, and the Trash drop should behave the same way. Error reports should also say how much was already done before the failure, and a cancel that stops the work part-way should tell the person what had already been moved.

Today `TTrashDropTarget::Place` loops over the sources on the calling thread. For each one, `Take` calls `lstat`, then `MoveToTrash`, and `done` becomes `chosen` after each success. The first failure text is kept and shown once through `ShellPrompts().ReportError`. Nothing reports progress, and nothing can interrupt the loop. The folder drop target and the item context menu now run their work through `RunFileWork` with a `TOperationProgress`, so the Trash drop is the one path left behind.

I will wrap the loop in `RunFileWork("Deleting", ShellPrompts(), progress, ...)`. The lambda ignores the prompts it is handed, because `Take` asks no questions. The failure report comes after the work returns, so it goes through `ShellPrompts()` directly. `Take` gains a progress parameter and calls `TrashItem(path, progress)` in place of `MoveToTrash`, so files and bytes are counted as they go. The loop checks `progress.Cancelled()` before each item and stops there.

Because the per-item success flag is gone, `done` is set from `progress.Files() > 0`. That relies on `TrashItem` counting moved items, which still needs a check. If it does not, a successful drop could return no drop effect. The first failure keeps its text and gains `DoneText(progress)` when that is non-empty. A cancel with no failure reports `CancelledText` only if something was done, so an early cancel stays silent. Unlike `TItemContextMenu::Delete`, a cancel does not turn `result` into `E_ABORT` here, so `Place` still returns S_OK after a cancel. That matches how the folder drop maps `E_ABORT` to S_OK.

Tests should cover four things. A drop of several items trashes them all and sets the drop effect. Cancelling part-way leaves the remaining items in place and reports what was done. A failure message carries the done text. A cancel before any file is moved produces no report.